Several session source files each carry their own small "ends with" string helper, and the copies differ subtly. Now that the standard library offers this check, drop the private copies so there is one obvious behaviour. A bare suffix must still not count as a session.

In recoverSessions, a local endsWith decides which file names in the folder end in SessionPaths::LockSuffix or WorkingSuffix. It then inserts the stamp, which is the name with the suffix cut off. This copy uses a strict "text.size() > end.size()", so a file named exactly the suffix is skipped and never yields an empty stamp. The reader's copy uses ">=", so the two differ. I want std::string::ends_with in both places. In SessionReader, plain ends_with keeps its ">=" meaning exactly.

Here, plain ends_with would also accept a name equal to the suffix and insert an empty stamp, which probably leads to a nonsense recovery line. So I keep the length guard next to ends_with and do not drop it. A test should pin down three things: a file named only the lock or working suffix produces no entry, "stamp" plus either suffix produces "stamp", and both suffixes for one stamp still collapse into a single entry.